The block-timings tool, which times the cut, compress and join steps of `caskerel build -j` on one thread, gives numbers that move around on a shared machine. Other work on the box stretches the measured times, so the projected times for 1, 2, 4 and 8 threads shift from run to run. That makes it hard to tell whether a change to the build pipeline, such as the joiner, really helped. The steps should be timed in a way that other load on the machine disturbs much less. The header comment should say what the times now mean.

Today `time_blocks` measures every step with `std::chrono::steady_clock`, through `seconds_since`. It times the cut from the end of the previous block's work to the splitter's callback, then the compress, taken as the median of `repeats` runs, then `joiner.block`. Wall-clock time counts any interval in which the thread is descheduled or competing for a core. On a busy machine this inflates all three steps. The median over repeats only softens the compress figure, and cut and join are single samples with no protection at all. The header comment even admits that the median is there "against other work on the machine".

What I want is the time this thread actually spent on the processor. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns seconds as a double. Every timestamp then becomes a plain double, and each duration is a subtraction. Per-process CPU time (`std::clock`) would be the obvious standard alternative, but any other threads in the process would leak into it. Thread time matches the model the tool is built on: one thread's worth of work per block, scheduled over N cores afterwards. The trade-off is that time blocked on I/O no longer counts. Writing to `/dev/null` inside the joiner costs little, so I accept that, and the comment will say the times are processor time.

`<chrono>` goes away with the old helper and `<ctime>` comes in for `clock_gettime` and `timespec`. `<numeric>` appears unused, so I'm dropping it too, but I should check nothing else in the file relies on it. The median logic with `nth_element` on `repeats / 2` stays as it is. `repeats` has to stay at least one, and that still needs a look wherever it is parsed. CPU-time clocks can have coarser resolution on some systems, which makes very small blocks noisier. That is still better than scheduler noise.

This matters now because the joiner is being reworked to write whole bytes straight into its buffer. I want a join figure I can compare before and after. A check should confirm that the join and compress times for a fixed input stay stable whether the machine is idle or loaded, and that the cut, compress and join times are non-negative.